The hit store's SQLite handling, covering opening, damage detection, setting damaged files aside, statements and transactions, lives inside the analytics store context, and its tests reach straight into raw SQLite. We want that handling to be a reusable platform piece with its own tests. The store's tests should then check only store behaviour and no longer depend on SQLite internals, so other stores can share the same damage recovery.

Right now the store context defines its own Statement and Lease wrappers over sqlite3_stmt, decides damage with a local isDamageCode on NOTADB/CORRUPT, and binds values with sqlite3_bind_* calls. The tests mirror that. This table test expects SQLITE_READONLY_DBMOVED and builds a WAL-only commit through a raw handle with SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE to prove that RUVStoreContext::setAside carries the log along. Once the SQLite code moves into a platform SqliteFile class, setting a file aside belongs to that class, and so does the test of it. That test probably lives better with SqliteFile, written against its own API, with a writer kept open so the commit stays in the log. There it needs no raw sqlite3 calls.

In this file the remaining SQLite constant becomes SqliteFile's constant, kReadOnlyDbMoved, so the test stops including SQLite's codes. Then I delete SetAsideTakesTheLogAlong here rather than rewriting it, because it would repeat the platform test. The new test should pin down that the -wal file is gone after setAside and that the aside copy, opened read-only without a quick check, still holds the row. The store-level damage test also gets slimmer. It checks that the aside files exist and leaves their contents to SqliteFile's tests.